Some units, currencies, and extension-pack categories ship without a name in every interface language, and nothing catches this. The fallback then shows raw ids or English to users of the missing language. We need a check that lists each catalog entry lacking one or more interface languages, with the missing languages, so gaps can be caught before release instead of by users.

Today the catalog loads names from the data and fills gaps from CLDR. The existing test TakesNamesTheDataLacksFromCldr shows that. But nothing reports which LocalizedText entries still lack a language afterwards. I plan to add a separate header, RavoDozu/CatalogCheck.h. It would expose a function that takes a UnitCatalog plus a span of ExtensionPacks and returns readable strings. I'd rather have a pure function returning data than an assertion inside loading, because it can run from a test or a tool without making a partly named catalog fail to load. Each string would be "owner.entry: lang, lang". The owner is the category id, "currency", or the pack id. Missing languages are listed in interfaceLanguages order, so the output is deterministic.

The test should pin several things. A unit missing only "th" gives "length.m: th". A currency with an empty name lists every interface language in order. A pack category missing "th" gives "old.mass: th". Fully named category and currency titles produce nothing. The ordering is category units first, then currencies, then packs. I still need to check whether pack units and currency names are all walked consistently.